Printing the "parenting time by method" report or the "two plans side by side" comparison to a PDF file that cannot be created gives no message. The report just does nothing. Every other print path already tells the user when its printer fails to start. These two should do the same, and the printer-failure test should cover both, so a silent failure can't slip back in.

The test already runs each print path against a PDF file that cannot be created. It checks that the user is told. The list currently stops at the calendar, hourly, care time and quality time paths. The methods report and the compare window both print through the shared layout-report printing. That code only painted when painter.begin succeeded and said nothing otherwise. I'm making that function use the same BeginPrinting/EndPrinting helpers with ctx.prompter that the other reports use. That way a printer that fails to start, or fails partway through, is reported for both windows at once, with no per-window handling.

Here I add two named rows, "parenting time by method" and "two plans side by side". Each needs a lambda that builds the window, shows it, and calls PrintClick. TMethodsReport only needs the context and services. TComparePlans also needs a second plan and a display name, so I copy the test's current state as the proposal and name it "Proposal". That is enough to reach the printer. The test should pin down that each path reports the failure instead of returning silently.